Number boxes in the element dialogs let through whatever number is typed. Fractions, negatives and huge values like 1e20 end up in the attribute, and huge ones appear in exponent form. Each box should hold a whole number within its field's allowed range, written as plain digits.

Today, in FieldFrame::AddTextField, a Number field's textChanged handler calls ElementMarkup::NumericText(text). That pulls the leading number out of the text and writes it back. Whole values below 1e15 come back as integers, but other finite values go through QString::number(v, 'g', 15). So "2.50" becomes "2.5" and very large values turn into exponent text. Digits fields get FormKit::DigitsOnly(box) with no upper limit, so their length is unbounded. The field already knows its Minimum and Maximum, so I want NumericText to take those bounds, truncate the value and clamp it into range.

I clamp while the value is still a double, because 1e20 or 1e400 would overflow any integer cast. NaN and the no-digits case give 0 clamped into the range, which is the minimum when that is above zero. DigitsOnly also needs field.Maximum, which probably means a signature change over in FormKit. Other NumericText callers, such as HrFrame and SelectFrame, need bounds too. Tests should cover a dropped fraction, a negative, 1e400, a 20-digit value becoming 99999, and a value below a minimum of 5.